After a run stops before saving its manifest and the state folder is then lost, the sequence test's model treats the folders that run made as the user's for good. The program sees it differently. Once a manifest listing files inside such a folder is saved, it takes the folder as its own, and a later version can turn that folder into a file. The model should agree: the folder and the user's matching files pass to the installation whenever the manifest is saved, including by a run cut right after saving. Anything the user later adds inside the folder stays the user's and blocks the change.

Today the model gives up the user's files left as they were in only one place: the success branch of the run bookkeeping. There, for every name in `tree` that `held` maps to 0, it erases the name from `held` and from `claimed`. It does not check what is actually on disk, and it ignores folders entirely. `LoseState` puts a stopped run's copies, files and folders into the user's keeping. So when a run creates `c/` for `c/c`, fails before saving, and then the state folder goes, `c` stays held indefinitely. A later version that publishes `c` as a file then looks like the program overwrote a user's folder, or the model expects a failure where the program succeeds.

There are two causes. First, the handover depends on `success`, but the event that matters is that a manifest listing the name has been saved. A run cut by `Aim::AfterSave` has saved it too. Second, the program can tell its own folder from a user's only by what the installed manifest lists inside it. A folder a stopped run made is therefore indistinguishable from one the program made, once a saved manifest lists files in it.

So I will move the handover after `x.installed` and `x.saved` are set, and run it over the installed version's tree, or over nothing when `installed` is negative. For files, I release a held entry only if its value is 0, it exists in `after` as a file (first character 'f'), and its `Bytes` equal the listed bytes. This checks what is on disk instead of assuming it. For folders, I walk every '/' in each listed name and release any held prefix whose value is 0. I considered letting `LoseState` release such folders immediately, but that would be wrong: until a version's files are installed in them, nothing marks them as the program's. I will say so in the `LoseState` comment.

Some edge cases need care. Anything the user places inside the folder afterwards is held separately under its own name, so it stays the user's. It should stop the program from replacing the folder with a file, and the folder itself should be removed only with the last of the listed files. A held file whose value is not 0, or whose bytes differ, stays the user's. A name that exists on disk as something other than a file is not released.

The new focused tests need readable failure text from `ASSERT`s in helper methods. I will pull the step listing and the problem report out of `RunOnce`'s caller into `Steps()` and `Found()`, and keep the printed output and the `ADD_FAILURE` text the same. The storage layer deserves a matching check: a user's empty folder `fd/` must not be mistaken for the program's just because the installed manifest lists `fdx/x.bin`, whose name starts the same way. That belongs in the shape-change rows of the storage tests, and the `place` helper there needs to create a folder for names ending in '/'.

The tests should fix three scenarios, each starting from a stopped `Aim::Save` run on `c/c` followed by `LoseState`. In the first, a clean run installs the version, and the next version then replaces `c` with a file. In the second, a run cut after saving is enough to make that replacement succeed. In the third, the user writes `c/mine` before the replacing version runs; that run must not come out clean, and `c/mine` must keep its contents. Each test should also assert that the model reports no problems.